An installed Solvendix has no usable program folder. Unless the user passes --program-folder or sets SOLVENDIX_HOME, the program runs in whatever folder it was started from. When it is started from a desktop menu, that folder is not the one with "PZF.dat" and "Solvendix.ini". An installed program should find its own per-user data folder under ~/.local/share/solvendix. A program run from its build folder should keep working as before. When no folder can be settled on, the user should get a clear message. The desktop should also match the program's windows to its menu entry and icon.

Right now main asks ui::chosenProgramFolder for the folder. That function returns the --program-folder option if it was given. Otherwise it returns SOLVENDIX_HOME when the variable is set and not empty. Otherwise it returns an empty string, and an empty string means we stay in the current folder. The program opens its data files by bare name after the chdir, so a start from a menu entry finds nothing. The function only sees the option and one environment value. It cannot tell an installed binary from a build-tree binary, so I would have to widen its inputs anyway.

I am replacing it with chooseProgramFolder in the store layer. It takes the option as it comes and all other inputs as plain strings: SOLVENDIX_HOME, the program's own path read from /proc/self/exe, the SOLVENDIX_PACKAGE_DATA build constant, XDG_DATA_HOME and HOME. Keeping the filesystem and the environment out of the choice makes it testable without touching the real environment. It also returns an Expected, so a failure has a message that main prints before exiting with 1. A small environmentValue helper turns a missing variable into an empty string, so null and empty mean the same thing, as they did before. If read_symlink fails, ownExecutable returns an empty string and the choice has to cope with that. Probably it then treats the program as not installed.

The old function, its declaration and its test go away, and the usage text gets a line about ~/.local/share/solvendix for installed programs. Tests for the new chooser should pin down the order: option first, then SOLVENDIX_HOME, then the rest. They should check that a build-tree executable keeps the current folder. For an installed executable they should check that XDG_DATA_HOME is preferred over HOME/.local/share, and that an error comes back when neither is set. Separately, I set the desktop file name to "solvendix" so the windows line up with the menu entry. Whether the installed .desktop file uses that exact name still needs a look.